The customer and model type-ahead boxes on the add-equipment form show stale or wrong suggestions. Every keystroke fires its own look-up, and the screen trusts whichever one was sent last. That means a customer answer can be thrown away because a model look-up went out after it. Clearing the box does not stop an older answer from popping up a list. An overtaken answer stops the spinner while the real one is still pending. Suggestions should always match what the box holds now. Text being typed should survive leaving the form.

Today each qualifying keystroke schedules a delayed `getCustName` or model look-up with the text of that moment. `sendLookup` tags the request with `++lookupsStarted_`, and the answer counts as overtaken when its tag is not the screen's latest. That counter is shared across the whole screen, so a model look-up makes a pending customer answer look stale. When the user deletes below `autoCharLimit`, nothing is bumped, so an answer still in flight for the old text passes as current and reopens the list. The handlers also call `stopLoading()` before checking `overtaken`, and they treat a failure of an overtaken look-up like a real one.

I am replacing the counter with the text itself. `sendLookup` captures the text it asks about, and overtaken becomes "the cell no longer answers to this text". The cell keeps a trimmed `searchText` and exposes `answersFieldText`. That check is per cell, and it also covers the user erasing the text. Both handlers return at once when overtaken, before the spinner or error handling: that text's own answer is still due. In the cell, a change counter lets a later keystroke withdraw the delayed send, so only one look-up goes out per pause. A keystroke rejected by the character limit no longer counts as a change.

Separately, `viewWillDisappear` ends editing so the row keeps the typed text. A passed-in `newSerialNumber` is cut to the serial limit. Tests should pin down three things: an answer for older text is ignored and the spinner stays on, a customer answer survives a model look-up, and an answer after clearing the box shows nothing.